Today the program-change mapping lives only inside MIDI import, so the LV2 plugin has no shared way to map live program changes. Parts can then sound different in the DAW than after import. Live playback and import should choose the same patch for every program on every channel.

Right now the 0xC0 case in midi_import works out the patch in place. With general_midi, channel drum_channel gets patch 16 and every other channel gets the program divided by 8. Otherwise a program at or beyond patch_count is recorded as unmapped and wrapped modulo patch_count. The plugin needs exactly this mapping for live program changes, and the rule should not be copied there. So I am moving it into a free function, midi_program_patch, declared in the header, plus an inline wrapper for the patch a channel plays before any program change. Import keeps its unmapped-program reporting but calls the shared function for the value itself.

One edge case: with zero patches the modulo would divide by zero, so the function treats the count as at least 1. A test should pin the GM families (7→0, 8→1), drums on channel 10 whatever the program, the modulo wrap with the drum channel ignored outside GM, a single patch, and the initial patches.